Recordings longer than the window's buffer can only be viewed through their first part. The main window should be able to show any stretch of a long recording. The run log should say which samples are on screen out of how many. The window should also clearly explain when a file is too long to open at all.

The header declares the window's user-facing Chinese strings, such as LOG_OPENED and ReadBackIncompleteLine. None of them describes a segment of a longer recording, or why a file is refused. The viewing work is elsewhere. WindowCapture gains a start offset, ScreenModel moves the segment when the view nears its edge, and WaveformView counts labels from SegmentStart. That code needs two new texts. One refusal reports the sample count against MAX_RECORDING_SAMPLES. One log line gives the first and last shown sample and the total. I declare both here and define them alongside ReadBackIncompleteLine, so every wording stays in one place and callers pass only numbers.

The samples are counted from 0, matching the labels, and they use std::uint64_t because totals can exceed int. WaveformView computes last as first + sampleCount − 1. That is fine once a segment holds at least one sample. LogSegmentShown returns early unless screen_.Segmented() is true. Tests should pin the exact strings, including the en dash and the full-width parentheses, and check that large values print without truncation.